Clicking a skin while its window is in the background does not work the way it should. The skin treats the press as coming from a background window, so the button does not react and the window is not brought forward. A first click on an inactive skin should count as a real press and bring the window to the front, as a click on any ordinary window does.

Today SurfaceWidget routes press, move and release through one dispatch that calls the handler with only x and y. TSkin::HandleMouse then reads IsPrimaryButtonDown and IsForegroundWindow(Owner) at that moment and passes them to ProcessMouse. On a click into an inactive window, the desktop may deliver activation only after the press, so the foreground check comes back false and the press is handled as a background one. The handler cannot tell a press from a move, because both carry the same two numbers. I could try to guess a press from the button going from up to down, but that means keeping extra state, and moves can arrive with or without a button held. Reporting the Press, Move or Release kind from each Qt event override is simpler and exact.

With the kind available, HandleMouse treats a press as foreground and, when the owner is not in front, asks for activation. It skips this when Owner is null, as in tests. I give the new parameter a default of Move, so HandleMouse calls that pass only x and y still build. The handler type changes, so CreateSkin's lambda and the test lambdas change with it, and the surface header is now included where the forward declaration was. The surface test should check that press, move and release arrive in order with the right kinds and their own positions. It should also check that a handler may still destroy the surface during dispatch.